The host tool can tell when playback is not bit-exact, but it cannot say how often the stream broke or whether a driver leaks over many sessions. With a physical loopback cable, playing a file should also prove that the input hears exactly what the output sent, and it should report each break and its length. Periods the timing figures count as lost should appear in the plain report, the bench table and the JSON. A soak mode should open, stream and close the driver many times. It should report handle, private-memory and heap growth, and fail when a release leaves references behind.

Today the runner prints callback timing as interval statistics, lateness and stalls. Neither that line nor the bench rows show how many periods went missing, although the timing summary now carries a lost-period count (`lostPeriods`). I want it in the report line, as a column in the bench table between switches and stalls, and as `lostPeriods` in each bench row's JSON. The bench format string takes it as `%zu`, so I should check that the field really is a size_t.

For `--loopback` with Play, the run never records input, so there is nothing to check the cable against. In `setupFor` I ask for inputs in that case, default to input 0, and keep audio. That is the same as when a record or played file is asked for or the command is Latency. Otherwise the captured buffer stays empty. After streaming, a new `compareLoopbackInput` builds a mono sent stream from output 0 and a mono captured stream from input 0, then runs `comparePlayed` with one second of frames (the capture rate) as its search reach. The input trails the output by the round trip, so the end of the sent stream can never show up in the capture. I cut that same one second from the end of the sent stream so the comparison does not count it as a loss. If there is no output or input, or the stream is DSD, the check fails and says it needs a PCM output and an input. Skipping it quietly would hide that the user asked for something the setup cannot do.

I reuse `comparePlayed` instead of writing a second matcher, because its alignment search and its new glitch counter already handle inserted silence and dropped frames. The check passes only when the streams align and are bit-exact. The summary string carries the glitch count. The JSON gains a `loopbackInput` object with aligned, bitExact, the offset as `roundTripFrames`, glitches, glitchFrames and the summary. The existing played comparison in JSON also gets glitches and glitchFrames.

The soak is `runCycles`. Each cycle creates the driver, inits it, prepares it with the Play setup, streams, disposes the buffers and resets the reference. It streams for the given seconds, or for 8 switches when no duration is given. A failed creation ends the run with 3. Other failures are counted, and only the first is printed so that a thousand cycles do not flood the output. A reset that returns a nonzero count is counted as a refused release and makes the run fail.

Measuring leaks on Wine needs care. The handle count can read 0 there, so I also take a watermark: I create 32 events, take the highest handle value, and close them. Handles are reused lowest-first, so a leaked handle pushes the watermark up. Private bytes come from `K32GetProcessMemoryInfo`, which needs psapi. Heap in use comes from walking the process heap under `HeapLock`, because `HeapSummary` is missing from some Wines. I take figures before the first cycle, after it and after the last, and report growth from after the first. The first cycle legitimately loads modules and allocates one-time state, so counting it would look like a leak.

To test it, a unit test on the comparison should pin the glitch counting, and that already exists with one inserted gap and one cut, giving 2 glitches over 580 frames. For the runner I would run `--loopback` play against the virtual device. The input check should pass with a sensible round trip, and fail with a glitch count when periods go missing. A short cycle run should show the refused-release count at zero and stable watermark growth.